The Delaunay triangulation decides its in-sphere tests in floating point. Degenerate inputs such as integer lattices, co-spherical points or repeated coordinates can therefore produce flat simplices, gaps or overlaps in the hull. The current rule, where a point exactly on a circumsphere keeps that simplex, is applied inconsistently. For low dimensions I want the triangulation to be robust. The simplices should tile the convex hull with positive volume, ties should be decided consistently, and repeated points should make no simplex. The header contract should say so.

Today `triangulateDelaunay` places a finite enclosing simplex in rows m .. m + d. Its corner sits at lo − 100000 (hi − lo) along each axis, and the in-sphere test compares floating-point distances against stored centers and radii. On lattice input, many points are exactly co-spherical, so roundoff decides which simplex conflicts. Two neighbouring simplices can disagree, and flat simplices appear. A point on a circumsphere keeps the simplex, but that rule is only as consistent as the arithmetic behind it. I could keep tuning tolerances, but that never settles ties. Instead, up to `kMaxExactDimensions` (derived from the exact predicates' order limit) and only when all coordinates are finite, I will make the test the exact sign of the lifted determinant. The enclosing vertices become directions taken infinitely far out. Ties are broken symbolically by insertion rank, the same way for every simplex. Above that limit, or with non-finite input, the old floating path stays.

The header comment must now describe both regimes. In exact mode, rows m .. m + d hold directions rather than points. Points lying in a lower-dimensional flat make no simplex. A repeated point, meaning a copy of an earlier one, conflicts with nothing. Status 3 also covers the case where the exact test runs out of scratch. Tests should use shuffled integer lattices with duplicated points and check the following in exact integer arithmetic: every simplex has nonzero volume, the volumes sum to the box's volume, every face is either shared by two simplices or lies on the boundary, no circumsphere strictly contains a point, copies make no simplex, and the hull flags match the boundary points.